The recording-level measurement (noise level, clipped share and wander) needs the whole recording in one buffer. The pulse analysis therefore copies every sample into its own vector first and then makes a second full pass over it. I want the levels taken while the recording is being read, piece by piece, so that the analysis no longer needs its own copy and each piece is measured while it is still in the cache. The results must match a single pass over the whole recording exactly, whatever the piece lengths, because the levels feed the analysis evidence.

Today MeasureRecordingLevels takes the full span. It derives a block length from the sample rate, rounded down to whole strides of kStride, with at least one stride. It walks whole blocks, summing and histogramming every 8th sample, and records each block's mean. Then it histograms the measured samples in the leftover tail without making a block of them. A block counts only when n + blockLength fits inside the recording. The histogram then gives the median deviation and the clipped share, and the block means give the wander. None of this can run until every sample is in memory. That is why the pulse analysis allocates a vector of sampleCount bytes and calls LoadSamples before measuring.

My plan is to turn the loop into a stateful counter that is fed pieces in order. Its state is the position of the next measured sample relative to the piece start (skip), the running sum and stride count of the block under way, and the total added so far. MeasureRecordingLevels becomes a thin wrapper that feeds the whole span in one go, so both paths share one implementation and cannot drift apart. I would rather not have the reader hand back whole blocks. Piece boundaries come from I/O and should not need to line up with strides or blocks.

The subtle case is the last block. Its measured samples end at offset blockLength − kStride, but the old code counts it only if all blockLength samples exist. A piece can therefore complete a block's measured samples while the recording might still end inside that block's span. I hold such a block as waiting, keeping its mean and the sample count it needs. On the next Add, once the new total reaches that count, I push the mean. Nothing later can complete before the waiting block resolves, so the order of blockMeans matches the single pass. That keeps the floating-point sums, and so the wander, bit-identical. Other cases to handle are empty pieces, pieces shorter than a stride (skip just carries over) and an empty recording. For that last one I return default levels when the histogram total is zero, which replaces the old samples.empty() check.

While rewriting the inner loop, I split the counting across four histograms in turn. A run of equal samples then does not serialise on one counter increment. With at most 9,999,999 samples and every 8th measured, each 32-bit bucket has room. Levels adds the four into 64-bit counts before the existing statistics. The block sum stays 32-bit, and with the rates in use a block holds only a small number of byte-sized values.

Elsewhere, the header needs the class and the array and vector includes. The pulse analysis should build the counter from recording.sampleRate() and pass an Add callback to the recording's sample reader. It then takes levelCounter.Levels(meanLevel) in place of the second pass. That depends on WaveRecording gaining a way to map or read samples into memory it keeps and to call back for each piece just after reading it. That part still needs a look to confirm the pieces arrive in order and cover every sample exactly once.

The test should compare a counter fed random piece lengths, including zero-length and tiny pieces, against the whole-recording result, checking wander, noise and clipped share for exact equality. Lengths should sit around block boundaries: one sample, one short of a block, exactly a block, one over, a few blocks minus 7, plus a large odd length. Rates should give block lengths of 8, 16 and 88. A separate reference computation of the wander pins the whole-recording path itself to the "complete span" definition of a block.